Screen reader users get no useful names for several controls in the plan check window and the plan choice dialog. The results grid is read out with no name. The plan list and the licence class combo box are not tied to the captions above or beside them, so they are announced without their purpose. Each of these controls should be announced with a clear name, so that someone who cannot see the layout can still use the plan check.

Today FrmPlanCheck builds Grid1 with headers, sorting and resize modes, but gives it no accessible name, so a screen reader says only "tree" or "table". In FrmPlanChoice both captions are anonymous QLabels added straight into the layouts. The text "Band plans and channel lists to check against:" sits above List1, and "Licence class:" sits beside Combo1. Nothing links either label to its control. Sighted users can see which label belongs to which control, but assistive tools have no such link.

For Combo1, setting the label's buddy is enough, because Qt names a widget from its buddy label. To do that I have to keep a pointer to each label instead of creating it inline. That does not give the list keyboard focus through its caption, since the caption text has no & mnemonic. Item views like List1 don't pick up a name from a buddy, so I also set List1's accessible name to the caption text directly, with a short comment saying why. The grid has no caption of its own, and the window title is the best name for it, which matches what the other forms in this sweep do. Nothing changes visually or in the layout. A test should check that Grid1 and List1 report the expected accessibleName(), and that each label's buddy() is its control.